Opening a mission for modifying only switches the editor to the matching page. The mission's own description, date and time are not filled in, so the user has to retype them.

The editor also remembers only a row number. If the list changes while the editor is open, for example a mission is removed, saving can overwrite a different mission, or a row that no longer holds the mission being edited.

Modifying should show the mission as it stands. It should write back to that same mission. If that mission is gone by then, it should write nothing and tell the user.

Right now `MissionEditor` holds a `MissionModel` pointer and an `m_row`. `openForModify` stores the row. `resetFields` only calls `pageForKindText` on that row's kind text, and `writeComposedMission` overwrites `m_row` as long as it is still within `count()`. That bounds check cannot tell whether the row still holds the mission the user opened.

The fix is to pin the mission by identity, not by position. The editor takes the `MissionList` instead. It reads rows through its `model()`, and `rowOf(id)` turns the stored `MissionId` back into a row when needed. Zero means no mission is being modified. Adding goes through the list's `add`. On saving a modification, I look the id up again. If it is gone, nothing is written and the user gets an error report. Re-checking the bounds would just repeat the current fault.

Filling in the mission's own texts needs one case per page:
- Power page: select the list item that exactly matches the kind text.
- Program, file and ring pages: put `pickedPathText` of the description into the file-name fields.
- Message page: set the memo from the description.
- Web page: set the URL edit from the description.
- Any other page: set the e-mail edit from the description.

The date and time are parsed with `StrToDate` and `StrToTime`. A text the regional format cannot read leaves the current proposal in place rather than failing. The list's replacement path should probably keep the row's `lastRun` across a text change; I still need to check that.

Tests should cover three cases:
- Open a row for modifying, remove an earlier row, then save: the same mission must change.
- Remove the modified mission itself before saving: nothing may be written and the error must be reported.
- Open a mission for modifying: its description, date and time must appear in the editor.